The public header for the two-class learner exposes nearly its whole implementation. It declares dozens of private helpers and forward-declares internal training, kernel, model and file-writer types. It also lists every solver field and grants a test-only friend class. Any change inside the trainer forces every client of the header to rebuild, and the header reads like a map of internals rather than an interface. The header should show only the public entry points and settings. Behaviour must not change: training results, the solver state kept across runs, and what `LastRunUsedCarriedDual()` reports.

Today `CSVM` is both the public interface and the home of the whole algorithm. Its private section declares the file readers, the model writer, the kernel functions, the decomposition driver, working-set selection, shrinking, the kernel cache, the QP solver, and the transduction and radius estimates. These are member functions taking internal types such as `TrainingRun`, `DecompositionBuffers` and `QpSubproblem`, which is why the header forward-declares them. The solver state also sits directly in the class: `m_pPrimal`, `m_pDual`, `m_pBuffer`, `m_pNonOptimal`, the adaptive limits `m_dOptPrecision`, `m_nMaxIterations` and `m_dLinDepSensitivity`, the capacity, and the two flags `m_bOwnDual` and `m_bCarriedDualUsed`.

Most of that work never needs the object. The readers and `BuildLinearWeights` are already static, and `TrainCategory` mostly needs `m_param` plus the solver. So I plan to move the work into an internal namespace. Plain functions take the parameters they need, and the decomposition gets its own class holding the run, its buffers and a reference to the solver. Only state that must outlive a single training run stays with `CSVM`: the solver's work areas, its limits and its flags. I'll gather these into one internal solver class and hold it behind a `std::unique_ptr` to a forward-declared type. I could hide all of `CSVM` behind a pimpl instead, but that would move `m_param`, `m_result` and the message buffer, which callers read directly. The narrower split keeps those public members as they are.

Holding a pointer to an incomplete type has consequences. The destructor, and any move operations, have to be defined in a source file where the solver type is complete. I still need to check whether the class declares a copy constructor; if it does, it must now be defined or deleted on purpose. `LastRunUsedCarriedDual` can no longer be inline, because it reads the solver's flags. It must keep returning true before any run, since `m_bOwnDual` used to start false. If the solver is created lazily, a null pointer has to give that same answer.

Other code has to follow. The `Learn` overloads and `ReadTrainingSet` stay public members. They must keep catching `std::bad_alloc`, and they must still clear both dual flags at the start of every run, as `LearnCategory` did. `Train` reset `m_nKernelEvaluations`, which is probably a public counter. The free-standing training code has to hand that count back to the object, probably through the report that `TrainCategory` now returns. With the friend `CSVMTestAccess` gone, tests that reached internals through it need to use the internal headers directly.

Along the way I'll replace the bare marker values 88888 and 99999 in working-set bookkeeping with named constants. I'll also replace the integer retrain mode with an enum. The branch on mode 2 maps to a restart value, and I must keep that comparison exact.

Tests should pin down that outputs do not change. The same inputs should give identical model files and decision values. The adaptive limits and work areas must carry over: two consecutive `Learn` calls on one object should behave as they did, including the capacity regrowth when q changes. `LastRunUsedCarriedDual` should be checked before any run, after a normal run, and after a run that took a carried threshold. `m_nKernelEvaluations` should still be reset and counted per run. Moving a `CSVM` should compile, and destroying one should be clean.